Removing duplicates and merging a second lexicon both sort the word list, and the table header then shows column 0 as sorted. When one of these steps is undone, the rows go back to their order from before the sort, but the header probably still shows the sort arrow, which now describes an order the rows no longer have. After an undo that puts rows back into a different order, no column should show as sorted. When the sort moved nothing, the indicator should stay.

Today an undo step puts back the rows and their order, but, as far as I can tell, nothing touches the header's sort indicator. After removeDuplicates or mergeLexicon, sortIndicatorSection() is 0. It probably stays 0 after undoStep, even though undoing a merge of "Zins" and "Ahn" with "Muhme" leaves "Zins" back in row 0. The undo step records its parts, such as rowsReordered and rowChanged, but it cannot answer whether it changed the order of the rows, so the window has nothing to decide with.

I will let the step report this itself through a reordersRows() query on the step class. It should be true when the step recorded a reordering, either a sort or a drag. Undo can then clear the indicator only for such steps. Clearing it on every undo would be simpler, but it is wrong: undoing a plain cell edit after a sort would drop a correct indicator. It would also be wrong for a sort that moved no row, where the pre-sort order is still sorted. Checking the table's order again after each undo would also work, but it costs more, and the step already knows the answer. I still need to check redo: redoing a reordering step should probably bring the indicator back.

The tests should pin down both outcomes. In the existing removeDuplicates data-driven test, the cases with fewer than three rows were already in order, so the indicator stays at 0 after undo. The longer cases must show -1, and the rows must equal their pre-sort order. A separate merge test opens a queued second file, checks the indicator is 0, undoes, and checks that row 0 is "Zins" again and the indicator is -1.